Echo times sent in the 16-bit fields of commands 126 and 132 are not checked. A value that is too large gets written as its low 16 bits and comes out as a small, wrong echo time. A negative value wraps the same way. A float that is too large or not a number goes through an undefined conversion. Out-of-range echo times should be limited to what the field can hold, so the device never gets a wrapped value.

In the device-specific encoder, case 126 passes pipe(LRV_ET) and pipe(URV_ET) directly to Add_Word_LSB_First. Case 132 first converts FloatL and FloatH to int with nearbyint and then passes them. Add_Word_LSB_First keeps only the low 16 bits. So a large echo time, for example from an absurd range entry, is silently sent as a small one, and a negative one wraps. Casting a float beyond int range or NaN to int is undefined, which makes case 132 worse. The radar's ReadCommand132 check compares against expected(...) & 0xFFFF, so it reproduces the same wrapping.

I'll add one helper in the encodings module that takes a double. It rounds with nearbyint, so halves go to even, and it holds the result to the range 0 to 65535. It returns 0 when the value is not greater than zero, which also catches NaN. Every site then uses this helper rather than clamping locally: the 126 and 132 encoders, the 132 reply check in place of the & 0xFFFF mask, and the Cmd_152 echo-time block.

Tests should cover halves rounding to even, values at and above 65535, negative values, and NaN.